The setei settings form ties each field to its file line through a per-field line index. As a result, the layout of a file line, meaning which values it carries and in what order, is only implied by the table order. It also drifts easily when fields are added or moved. Each setting line should name its own fields in file order, and that mapping should be checked at compile time. The tests should follow the new mapping.

Today every SeteiField carries an int Line, and SeteiForm::Check and LineText loop over all of kSeteiFields, skipping the ones whose Line differs. The order of values on a line therefore comes from the table order, and nothing stops a field from pointing at the wrong line. I am moving the layout onto SeteiLine itself: a Fields array of up to three names in file order, with nullptr for unused places. A constexpr check asserts that every field is named exactly once and that nothing unknown appears. I am not keeping the index as a number on the field, because the writer and reader both want to walk a line's fields directly. Check now walks the named fields of a line through a helper. Lookups go by name through FindSeteiField and SeteiLineOf.

Because f.Line is gone, the tests must change too. The round-trip test clears the wind-only band fields by checking kSeteiLines[SeteiLineOf(f.Name)].WindOnly. The failure test compares SeteiLineOf(f.Name) against c.line, and it still expects that fields on earlier lines keep the standard values and fields on later lines come back empty.